Several tests fake a single desktop screen for Qt's offscreen platform, and each writes the same screens.json by hand. Only the width and height differ. There are two startup tests and a test fixture that runs the app at a scale factor of 2, and each repeats the file path, the JSON text, the DPI fields and the "offscreen:configfile=" prefix. The copies can drift apart, and the fixture even ignores a failed write. I want one shared way to get an offscreen platform string for a screen of a given size, with failures reported the same way everywhere. The behaviour of the tests must stay as it is.

Each startup test currently builds its own screen file. TheWindowComesBackWhereItWasWhenItFits writes a 1024 by 768 "Desk" screen into a temporary home folder. TheZoomMultipliesTheUsersScaleAndChildrenKeepTheirs writes a 3840 by 2400 one. Both write the JSON by hand with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. They guard the open with ASSERT_TRUE and then set QT_QPA_PLATFORM on the child process to "offscreen:configfile=" plus the path. The fixture that sets QT_SCALE_FACTOR to 2 does the same for 3200 by 2000, but it only writes if the open succeeds and never reports a failure.

The only real variation is the folder, the width and the height, so a small support helper in a shared header fits well. It would take those three values, write the file and return the whole platform string ready for QT_QPA_PLATFORM. An empty string would mean it could not write the file. Returning the full string means no caller repeats the "offscreen:configfile=" prefix. Returning empty on failure means callers without gtest asserts can still use it, such as the fixture that creates a QApplication in a static context.

Moving the ASSERT_TRUE into the helper would not work. A fatal assertion only returns from the helper, so the test would carry on anyway. Each test will assert the result is not empty with ASSERT_FALSE. The fixture will pass the result straight to qputenv after toLocal8Bit. If writing fails there, QT_QPA_PLATFORM would be set to an empty value. I still need to check how Qt treats an empty platform name. Before, a failed write would have pointed Qt at a missing config file, so neither path fails loudly, and this fixture is no worse than before.

The helper must write exactly the same JSON as today, including the "Desk" name, the origin at 0,0, DPI 96 and dpr 1, so no window geometry changes. The home and screenFolder temporary directories must outlive the loops, since the string points into them. That already holds, because both are declared before the loops. The fixture's static QTemporaryDir keeps its folder for the whole process. The new header must be added to each of the two sources and to the test support build target, which still needs a look.

No new test is really needed. The existing cases for a window kept at 125 % and for child QT_SCALE_FACTOR pin down the behaviour, because they depend on the screen sizes being exact. If they keep passing unchanged, that shows the helper produces the same configuration.